The report preview benchmark claims to time "open to the first page painted" and "next page painted". It gives no evidence that pages are actually rendered, so the numbers may measure nothing. Make sure each timed step really paints the page, and report how many pages were painted, so the timings can be trusted.

Right now the benchmark calls repaint() on the page view's viewport after showing the ReportPreviewWindow and after each trigger of the actNext action. repaint() only paints synchronously if the widget is visible and exposed. Under an offscreen or minimal platform, or before the window is mapped, the call can probably return without running paintEvent, so open and step may just be timing construction and navigation. grab() renders the viewport into a pixmap, which forces a real paint whatever the window's exposure state is, so the measured interval includes the rendering work.

To check that it actually works, I want a count rather than trusting grab(). After each run I add pageView()->pagesPainted() to a running total and print it next to the step summary. The page view probably needs that accessor and an internal counter incremented on each page render. That still needs doing in the view's code. A test or a manual run should confirm the total is nonzero and at least Runs times pageCount().